Report fields that hold dates, times or timestamps always print in the format the report's default text conversion gives them, even when the report context carries a date format. Reports should be able to use that format for such fields, so a template can print dates the way its layout or audience needs.

Today `ReportExpression::expand` evaluates each embedded expression. If the expression is a plain dataset.field reference whose value counts as "no value", it prints nothing. Otherwise it appends `reportText(value, context.locale, context.decimals)`. Alongside this, `reportText` is changing so that dates and times go through `DisplayText::value`, in the form lists use. That is a good default, but it still ignores `context.dateFormat`, so a report's own date format has no effect. The fix belongs here in `expand`, where the context is at hand. Passing the format into `reportText` would mean widening a helper that other callers probably use.

I am turning the single negated condition into an if/else chain. The no-value case still prints nothing. Then, when `dateFormat` is non-empty and the value's `typeId()` is `QDate`, `QTime` or `QDateTime`, I format it with `context.locale.toString` and that format. Every other value falls through to `reportText`. This needs `<QDateTime>` included.

Edge cases: an empty format keeps the list-style output. Dates stored as text are not `QDate` variants, so they skip this path. A single format string is also applied to pure times and to timestamps, so the template author has to choose a pattern that suits each. A test should pin that a set format changes a date field's output, and that an empty format gives the `reportText` result.